The end-to-end tests of the mark list on the simulated card cover the laser-program, scanner and motor members by the words the card decodes, and a spot weld run until its input. Nothing yet runs a motor move on the card and checks what happens next. We need a test showing that a motor run in a job moves the axes to their targets. The vector that follows must wait until the slower axis has come to rest before any galvanometer or laser word runs. Without it, a job could mark while the platform is still moving.

The existing MotorMembers test only compares the words of each member's entry, such as the marker and the platform wait words. It says nothing about what the card does when those words execute. The gap is behavioural: after a MarkMotorRun, does the card's platform wait actually hold the job until the axes arrive, and do the axes end where they should? I want one run, executed end to end, that proves the ordering.

I'll write a new MemberHost test. It calls Open and MarkStart, then a MarkMotorRun that moves axis 1 by 5 at 100 and axis 2 by -3 at 50, followed by a two-point MarkVector and MarkEnd. With the USB card's axis-file defaults of 100 pulses per mm, axis 1 takes 50 ms and axis 2 takes 60 ms. Axis 2 is therefore the one the wait should hold for.

The first thing to check is the axes themselves, through cardsim_axis_get_. The position codes sit around the zero code 8388607, which is what AxisValueCodes::Position returns for 0. The axes should rest at zero plus 500 and zero minus 300, with target equal to position and moving cleared. I compare position, target and moving as a single tuple so that a failure shows all three.

Second are the wait records. I filter WaitRecords for source 4 and reason 0x20, which I take to be the platform wait, and expect exactly two. The one before the start is met at once with zero hold, since nothing moves. The one after the start is met with inputs 0x10, which I read as the axes-at-rest bit. That reading should be checked against how the simulator sets it. Its release time, time_us plus held_us, has to land at least 60000 µs after the start word 0x84000003 in the executed trace. I bound it below 60100 so the window stays tight without depending on exact tick rounding.

Third is the ordering of the vector itself. I search from the start word for the first galvanometer word (top byte 0x01) and the first laser-start word (top byte 0x16). Both must execute no earlier than 60000 µs after the start. I also check that the end word kEnd is present, so the job finished rather than stalling in the wait.

Edge cases: the test relies on the simulator's test clock advancing axis motion and wait holds deterministically. If the wait were released at the faster axis's 50 ms, the lower bound catches it. If the vector's words slipped ahead of the wait, the per-word time checks catch it. Searching from the start word avoids matching any jump that comes before the run.

I'll need tuple and vector includes, and the header comment should gain a line describing the run. I'll use QZ_TRACE in the loops so that failures name the axis index or word byte. It still needs a check that cardsim_axis_get_ is indexed from zero for axis 1.